Exporting a long range of one counter's seconds to JSON Lines from the GUI fetcher builds the whole export in memory before saving it. For a year that is gigabytes. The export should stream to disk as it is produced. A failed or killed export must leave any existing file untouched and no leftover files beside it.

Today `LongtermFetcher::RequestExport` hands `BuildTidyExport` a callback that appends every chunk of rows to one `std::string`. Only then does it call `AtomicWriteFile`, so memory grows to the full export size, gigabytes for a year of seconds. The CLI export already wants chunked writing, and it used a `.part` file beside the target. The atomic-file code is being reshaped around an incremental writer, `AtomicFileWriter`, which has `Write`, `Commit` and `error()`. I'll use that here too: each chunk goes to `file.Write`, and its return value tells the builder whether to keep going.

On failure I report when `tidy.written` is false or `Commit` fails, and I take the message from `file.error()`. One thing to check is whether a stop caused by something other than the file, such as a reading error, leaves `error()` empty. If it does, the message would read oddly. A writer that is given up without `Commit` must discard its data and leave the old target as it was. The killed-writer test should pin that down, and also check that a save written in parts and killed at random times leaves only the old or the new file.